Web views show nothing today. Calling loadURL only records the address. No page is fetched, `complete` never fires, and tapping a link inside the view does nothing. Worse, taps inside the viewport fall through to the display list underneath. Embedders need the view to load real pages through the host's web engine. It should fire `complete` after each load, and it should raise a cancellable `locationChanging` when the user follows a link. The pointer should belong to the page wherever the viewport lies on the stage. Separately, navigateToURL should only hand http/https addresses with a host to the system browser.

Right now StageWebView is mostly bookkeeping. setStage stores a pointer, setViewPort stores a rectangle, and loadURL writes location_ and returns. Nothing reaches a browser engine, so the documented events can never occur. The stage also has no idea which views are attached to it. That means the player cannot tell that a pointer event falls inside a viewport, and it hit-tests the display list as if the view were not there. navigateToURL passes whatever string is in the request straight to the host's URL opener.

For pages, I'll take the engine from Player::current() and create the page lazily on the first load. A view that never loads costs nothing, and with no engine startLoad still records location_ and quietly returns, which matches "pages never load and no event ever comes." The engine gets two callbacks. One is a poster that routes work through player->post, so completion lands between frames as the header promises. The other calls loaded(), which marks the display changed and dispatches Event::COMPLETE. The page size comes from the viewport, rounded with lround and clamped to at least 1 so that a zero-sized viewport doesn't hand the engine a degenerate size. The loaded callback captures `this`, so the destructor has to drop page_ explicitly while the view is still whole, not leave it to the default member teardown. The poster captures the player, which is why the header will say the player must outlive its views.

For routing the pointer, the stage needs a list of its web views. A StageWebView isn't a display object, so walking the display list won't find them. The stage will hold weak pointers. On setStage I remove myself and any expired entries from the old stage's list, then push weak_from_this onto the new one. The static at() refuses points outside the stage rectangle. It then searches the stage's views from the back, so the most recently attached view counts as topmost. It only considers views for which isOnStage holds: attached, positive size, and at least partly overlapping the stage. The player then treats a hit as owning the pointer. Hover clears, pressed_ is dropped, and a click only counts when press and release land in the same view. A press in a view and a release on a button must not click the button, and the reverse must not click the page.

click converts stage pixels to viewport-local coordinates and asks the page for a link there. If there is one, it dispatches a LOCATION_CHANGING event carrying the address and starts the load only when the event isn't prevented. I'm relying on dispatchEvent returning false after preventDefault, which needs a quick check. The initial loadURL goes straight to startLoad, so it raises no locationChanging. The header comment also needs to drop the mention of script-initiated navigations, since only taps are covered.

For navigateToURL, I'll use the shared browser-address check and drop anything else. When QUINDORRA_DEBUG is set, I print the dropped address to stderr, with control bytes below 0x20 and 0x7f shown as \xNN escapes so the terminal output stays readable.

Tests should use a fake engine. complete should fire after a load, and locationChanging never for loadURL's own navigation. A link click should raise locationChanging with the absolute address, and preventDefault should leave location() unchanged. Press in a view with release outside, and the reverse, should produce no click. Points off the stage or on views whose viewport lies fully off-stage should fall through to the display list. Overlapping views should resolve to the later one. Moving a view between stages should update both lists, and destroying a view while a load is pending should be handled cleanly. For navigateToURL, non-http schemes and host-less addresses should never reach the opener.